The benchmark's numbers for our installer understate what an install really costs. Setting up the install record happens before the extraction clock starts, so that work is never counted. The memory probe installs with no record at all, so its peak memory is not that of a real install. There is also no way to see how much keeping the record adds, which we need now that the record-writing path is being tuned. I want the timings and the peak memory to cover a real install, record included. I also want a `--no-records` switch to run the timed installs without a record, so the two runs can be compared.

In `runOurs` the extraction part builds a `RecordStore` on `out + "-records"`, builds an `InstallJournal` over it, sets it as the install observer, and only then calls `watch.restart()`. So `extractNs` and `extractCpuNs` start after the journal exists. Whatever the journal does in its constructor is invisible to the benchmark. The comment says both programs install with a record kept, but part of that record's cost is left out. `memoryProbe` for "ours" is worse: it loads and calls `expandPackageTo` with no observer at all, so the peak `VmHWM` it prints is for an install that writes no record. There is also nothing that lets me turn the record off in the timed runs. That means I can't say how much of our extraction time is the journal. I want that number now, because the journal is moving to a reserved, memory-mapped file and the content hash gets a faster hex form.

First, I move `watch.restart()` ahead of the record setup, so building the store and the journal falls inside the extraction measure. The comment should say the package's own hash is included. Probably that hash is worked out as the journal is set up or as the install begins, and I'll check where it actually happens so the comment is accurate. Second, I add a `--no-records` option. Setting it runs the timed installs without an observer, while the `RecordStore` object is still built and timed either way.

For the on/off switch I use a file-level `bool keepRecords`, set from the parser in `main`. `runOurs` is called from several places, and threading a parameter through all of them for a benchmark knob isn't worth it. The journal goes into a `std::optional<InstallJournal>`, emplaced only when wanted. That keeps it on the stack with the same lifetime as before, ending at the end of the function, and `setInstallObserver(&*journal)` gets a stable address. A heap allocation would add noise of its own to what I'm timing. One thing to keep in mind is that the journal is destroyed after `extractNs` is read. Its close, which now trims the reserved tail with `ftruncate` and unmaps, only falls inside the measure if the install itself closes the journal. I still need to check which it is.

In `memoryProbe` I always keep the record, whatever `--no-records` says. The probe runs as its own process from the command line it is given, and a real install keeps one. The journal is emplaced only if the load succeeded, so a failed load still just reports failure. The `RecordStore` itself is only a handle on the folder path, so building it regardless is harmless. Including the record probably matters more now: the journal maps a window of at least `ReservedAhead` (1 MiB) in shared memory, and pages written there count toward resident memory.

Elsewhere in this file, the usage line at the top needs `--no-records`, and the new option goes into `parser.addOptions`. The reference-program path and unzip stay untouched. Only our side gains the record cost, which is the fair comparison since the comment says both programs keep one.

To check the change, I'd run the bench once normally and once with `--no-records` and confirm extraction times differ in the expected direction and the difference stays within the targets. I'd check that `--memory-probe ours` still prints `peak_kib` and leaves a records folder beside the output. I'd also confirm that a failed load in the probe exits without creating a journal.